Two node behaviours need pinning down. First, after the node manager saves its state, a deferred node that moves again must still be notified at the next update. Today the save probably drops the pending queue but leaves the node believing it is already queued, so the later move goes unheard. Second, when a child is moved to another parent, the old parent's remaining children must each stay exactly once, with no duplicates and no losses. Both need fixing where broken and covering by tests.

A deferred node does not notify straight away. It is queued, and the manager delivers one notification per node at UpdateManager. SaveState on the node manager forgets that queue. My guess is the node keeps whatever mark says it is already queued. If so, a move after the save is treated as already pending, never goes back in the queue, and is never delivered. The fix is that forgetting the queue also clears each queued node's mark, so the next SetLocalMatrix queues it afresh. In the test the probe already holds three causes. I set NODE_DEFERRED, move the node to 4, save into a TMemoryStream, move it to 5, then update. The test expects exactly four causes: the move made before the save is dropped with the queue, and the move after it is heard once.

Child removal on reparenting fills the gap with the last child rather than shifting the rest down. Order is therefore not kept, but each remaining child must appear once. I will give leaf three children, first, second and third, then add first to mid. Leaf should be left with third at index 0, second at index 1, and a GetChildCount of 2. Checking order as well as count catches a swap that copies the last child but forgets to shrink the count, and one that shrinks the count without moving the last child.

I am putting both checks into the existing tests, right after the matching setup. They reuse the probe and the hierarchy already built there, and the later steps still run on a consistent tree.